When a write fails because the program, or the whole system, has as many files open as it may, the user is told the disk refused the bytes. That is misleading. Running out of open files should be reported as what it is. Batch tag writes should wait for a descriptor rather than fail, and should not take so many descriptors that the rest of the program runs short.

Today failureOf sends every errno it does not know to WriteFailure::WriteError. So EMFILE and ENFILE look like a disk error, and the tag layer passes that on as TagWriteFailure::WriteError. I am adding a TooManyOpen value to the WriteFailure enum, between DiskFull and WriteError. failureOf maps both errnos to it, and tagFailureOf carries it through to a matching tag failure. When the reader fails to open a file, editHeader checks it too, before it falls back to stat and reports Vanished.

A new enum value is cheaper than a separate flag, because the failures already travel as this enum. Any other switch over WriteFailure probably needs a look so it handles the new value. In TagWrites::begin, TooManyOpen with writes still in flight means "try again later", the same way DiskFull already waits on the temporaries in flight. Each write holds two descriptors, so the window shrinks to an eighth of RLIMIT_NOFILE, clamped between 1 and MostInFlight. A test should lower the rlimit, then check both the reported failure and that begin returns false only while other writes are in flight.